Every message box shown through QtDialogs::MsgBox leaks a little memory on desktops whose style draws icons on dialog buttons, such as typical X11 desktops. The pixmaps drawn for the Yes/No/OK button icons stay in Qt's pixmap cache after the box closes, roughly 2 KB per box. A long-running program that shows many boxes keeps growing. Showing a box should not grow memory each time, and the buttons should look the same as they do now.

Today MsgBox asks QMessageBox::addButton for Yes/No or Ok, and each call builds a fresh QPushButton. Where the style puts a standard icon on it, that icon is loaded anew and gets its own cache key. Painting it puts pixmaps into QPixmapCache under that key, and the entry outlives the box and the icon. So every box adds cache entries that are never reused. Clearing the pixmap cache by hand would be a blunt fix and would throw out other useful entries. Avoiding icons altogether would change how the buttons look. The better fix is to reuse the icon itself. I add a helper that calls box.addButton as before. If the button has an icon, the helper stores the first one it sees for each StandardButton in a member map, buttonIcons_, and sets that stored icon on this and every later button. The cache keys then stay fixed, and later paints hit entries already present. Buttons with no icon are left alone, so styles without button icons behave exactly as now.

The map has to be declared in the header, and QPushButton needs an explicit include. The default-button logic keeps its current form and only swaps in the helper. A test should show several boxes in a row under a style that sets button icons. It should check that later buttons share the first icon's cacheKey and that the pixmap cache stops growing after the first box. It should also check that the Yes/No default selection is unchanged.